The editor's messages ignore the language the window is in. Load, save, spin, store and list errors show the core's English error text, and the two config.cfg messages are fixed English strings. A French operator, which is the default at start-up, gets English pop-ups under French captions. The messages are also thin: they do not always say which file was involved, what exactly is wrong, or what the editor kept. Every message should follow the captions' language, French or English. Each should name the file, give the reason, and state the value that was refused and what was left unchanged.

Today every failure path in Form1 shows `fromStd(error.message)`, the English sentence the core builds. Command3_Click and DisplayLevel pass it through bare, Command4_Click puts "Nothing was saved: " in front, and Command2_Click and Text3_KeyPress show it as it is. readConfiguration builds its own English text with `tr()` for the unreadable-file case, listing every candidate path, and another for ignored lines. Nothing there looks at the language the operator chose, so French captions come with English pop-ups.

Qt translation files are not the fix, even though the `tr()` calls point that way. Most of the text is not the window's own: it is the core's std::string, already worded in English, and that cannot be translated after the fact. Each message has to be built again from the parts of the Error (code, stage, file, system error, value, record) in the wanted language. I am putting that in a separate messages unit with one entry point per situation: a refusal for Load, Save, Spin, Store and Show, config.cfg being unreadable, and config warnings. Form1 then only chooses the situation and passes the language. Two small `refuse` overloads keep each call site to one line. One takes a RefusalContext for refusals that carry an attempted value, the other a bare Refusal.

The window needs to know its current language. I could add a member that LngFr_Click and LngEnu_Click set, but the captions already hold that state. `language()` compares Command4's text with `englishTexts().command4` and returns English or French. It cannot drift from what the operator sees, and French at start-up falls out naturally. The Language enum belongs beside LanguageTexts, with a `textsFor(Language)` helper, so the messages code can reuse caption wording.

Two refusals need the value that was refused. For Store it is `session_.experienceText`, the typed experience. For Spin the session has already failed, so I work out the stepped text again. `editor::spinBoxOf(index)` tells me whether the button belongs to the multiplier box. Then `editor::spinStep` on `multiplierText` or `levelMaxText`, with the session's decimal separator, gives the step. If the step fails or has no new text, the attempted value is an empty string, and the message must still make sense without it. The `multiplier` flag lets the message name the right box.

Timing matters in readConfiguration. An unreadable file is reported before any action runs, so it comes out in the start-up language, French. The warnings are reported only after every action, including a language switch, has been applied. So they come in the language the file left the window in, and I will note that in a comment. The local `path` QString goes away; the message builders take `found` or `found.path` directly. Path bytes that are not valid UTF-8 probably need careful display, and the messages header covers that by showing each byte of a text that is not valid UTF-8 as a Latin-1 character.

For tests, existing rows in reloadRefusesBadFiles quote English message parts. Their form now has to be made with `langue = en` added to the config, or they would see French text. New checks should cover four things. A default form reports a load failure in French. After LngEnu_Click the same failure is reported in English. A failed spin names the box and the value it tried to reach. Ignored config lines arrive in the language the config selected. The messages unit itself deserves direct tests of the system-error reasons in both languages.